The assignment text is stored as a raw char16_t array. Every place that shows it has to convert it to a QString first, and it sits outside any namespace. The other fixed texts are moving to ready QStrings. This one should follow, so that callers use it directly and it is named consistently.

Today AssignmentText is a global inline constexpr char16_t array. It holds the teaching task, and every line ends in CR LF, the last one included. Wherever it is shown, the caller has to wrap it, probably with QString::fromUtf16. FailureTitle and DesktopId are becoming inline const QStrings built with the Qt::StringLiterals _s suffix, and the benchmark is dropping fromUtf16 and QStringLiteral the same way. I want this header to match. So it will include QString, pull in Qt::StringLiterals, and put the text in namespace layout beside the other layout data, ending the concatenated literal with _s. I prefer this to keeping the array and adding a helper, because a single QString built once is simpler and needs no conversion at each use. Constexpr cannot survive, since QString is not a literal type.

The content must stay character for character the same. The header comment will now say there are 23 lines and 1159 characters, and that the box shows each CR LF as one line break. A test should pin those counts and check that the text ends in CR LF. The users of the text need updating to layout::AssignmentText without the conversion. That is probably the main window, which I still need to check.